Group labels built from numeric columns containing NaN sort badly. A plain less-than makes a NaN label compare equal to every other label, so the label order is undefined. NaN labels should sort first, the same way rows are ordered, so the group order is stable and consistent.

CompareStringToDouble::lessThan converts both labels with toDouble and returns a < b. When either value is NaN, that returns false in both directions. A NaN label therefore "ties" with everything, and the ordering is not a strict weak ordering. A sort over such labels can then give any order, or worse. The row comparators are being changed to put NaN before every number and to treat all NaN as one value. The label comparator should agree with that, so group headers line up with the rows.

I add an explicit NaN check before the plain comparison: a NaN is less than a non-NaN, and two NaNs are equal. Infinities need no special case, because < already orders them correctly. I include cmath for std::isnan. I keep exact < here instead of the approximate equality the row comparators use, since this only orders labels. The tests should pin down that NaN comes first and that ±inf land at the ends.